The truncation round-trip test for msgs.cnf steps through prefix lengths by 97 below 1100 bytes and only by 7 beyond that. It also writes to a host file and reads it back for every length. Every 7th prefix length should be checked, including short ones, without the test becoming slow.

At each sampled length the test reads the prefix with read_bytes, then calls write_msgs_cnf and reads the result back from cnf_path() with read_host_file. It then calls read() and writes once more to compare. That file traffic is probably why the step was widened to 97 for lengths under 1100, and it leaves most short truncations untested. I want a uniform step of 7 and a cheaper check. The config can be serialized in memory with msgs_cnf_image(msgs_cfg).bytes(). The second read can go through read_bytes(once) on that image rather than back through the filesystem. Comparing the re-serialized image with the first one still pins down the property the test is about: a truncated file loads into some config, and that config serializes into bytes that read and write back unchanged.

The checked conditions stay the same. The image must still be at least MSGS_CNF_EMPTY_SIZE, and the second image must equal the first. I make the final comparison an ASSERT_EQ so the first mismatch stops the loop instead of flooding the output across hundreds of lengths. The test no longer exercises write_msgs_cnf itself. I should check that another test still covers it, or that it probably just writes msgs_cnf_image to disk. The cleanup of sample.qwk_hubs and groups after the loop is unchanged. I add a short comment explaining what the loop verifies.